The benchmark for the diary no longer builds. The diary window now needs a diary folder as well as a report folder, and the doctor summary builder takes one more argument. The opening and summary-writing benchmarks should match the new signatures and keep measuring the same work as before.

The diary window used to take a save flag and one folder, which was used for reports. Its constructor now takes the diary folder first, then the save flag, then the report folder. That lets the window load a person's diary from storage and still write exports to its own place. The benchmark creates one temporary folder before its runs and uses it for all of them. I will pass folder.path() for both the diary folder and the report folder, so the window opens on an empty, isolated store and never touches the user's real diary. I still need to check what the window does with an empty diary folder, for example whether it creates a store file there. Placing that inside the temporary folder is fine either way.

makeDoctorSummary also gained a second argument right after the entries. It is probably home readings or the person. An empty brace initializer keeps the benchmark's output identical to before: only examination entries, period All, current time. Nothing beyond compiling and timing needs to be pinned down here. The existing QVERIFY checks on window exposure and on the summary write are still the real assertions.